Recovery copies are written on a timer, even while the user is holding the pen or mouse down in the middle of a stroke. A copy made then holds a half-finished stroke. Copies of a drawing should wait until the current stroke ends, so that recovered drawings are always consistent.

DrawingRecovery holds a RecoveryStore and passes work on to an AutoSaver through m_saver. For example, BeforeLongWork calls WriteAllNow. The saver writes copies of drawings on an interval with no idea of input state, so a copy can land mid-stroke. The recovery layer lives in app and should not know about views or stroke sessions. So I let the owner hand in a predicate over a DocumentManager::Drawing that says whether that drawing is mid-stroke. DrawingRecovery passes it on to the saver. That means the header needs the full DocumentManager.h in place of the forward declaration, because it names the nested Drawing type, and it also needs <functional>.

In CDaubrixApp::StartRecovery the check finds the drawing's child frame, casts its widget to CDaubrixView and asks whether the press is held. It returns false when the frame, child or view is missing. AutoSaver still needs a SetStrokeCheck that skips or defers drawings under a held press and writes them once the press is released. I also need to decide whether WriteAllNow before long work respects the check. A test should set a check that returns true and confirm no copy is written. It should then flip the check to false and confirm the deferred copy appears.